Converting ISO-2022-JP text (8200) goes wrong when a line end or other control byte follows a designation escape such as "ESC ( B". Text like ESC $B, a kanji, ESC ( B and then CR LF is common, yet the control after the escape is not read as the plain control character it is. Converting to UTF-16LE (4103) and to Shift-JIS (8000, method 42) should give the kanji followed by CR and LF. Results must stay identical whether the text is converted in one call, split at any byte, or resumed with any output room.

The ISO-2022 walk reads each byte through the table of the state it is in. After a designation escape, that state's table evidently has no entry for C0 controls or DEL. ISO-2022 does not designate controls, so the escape-selected table has no reason to list them. Such a byte therefore reaches the policy's unknown-word path, and for Tn2022Policy that path today falls straight into the broken-sequence handling. A CR LF after "ESC ( B" is ordinary text, so this is a real gap and not a corner case.

The fix I want is narrow. I will give Tn2022Policy an UnknownWord hook, rscpcIUnknownIn2022, placed next to rscpcIOutput. It acts only when the unknown word spans exactly one byte (ch.rd - f.in == 1) and that byte is below 0x20 or equals 0x7F. It then reads the initial state's table, whose first word f.t.T1(f.inT1)[0] is checked to be an RSCP_T1_NEXT entry. The block it points to must differ from ch.start, so I do not look the same byte up again in the table that already failed, and it must pass BlockOk. If that table maps the byte to an RSCP_T1_CHAR, I output that character and consume one byte. In every other case I keep the existing P::Broken with rscpcIBrokenLength, so real broken sequences still follow the policy. I rejected adding controls to every designated state's table, because the initial state already knows them, and a fallback avoids duplicating entries for each designation.

I do not reset the shift state. The mode stays as the escape set it, and only the control is read through the initial table. Whether other ISO-2022 policies need the same hook still needs a look. The Shift-JIS target through method 42 probably goes through this policy, but I should confirm that.

For tests, I will add two cases to kCases: ESC $B 0! ESC ( B CR LF into UTF-16LE, and the same input into Shift-JIS through method 42. The existing loop covers these in whole and resumed conversion for every room. I will also extend Iso2022StateAcrossCallsAndRebuilds so method 42 matches its whole result when resumed at every room from 2 up, and when the input is split at every position. That checks that the JIS reader keeps its mode in shift_state across calls. The loop body in WholeAndResumedInEveryRoom only gains braces.